Engine tests repeat the same two-step setup everywhere. They number the spec's references and then build the engine with the test factory, each time with a hand-written capital. Tests that need a strategy entering on the first bar also set the entry condition by hand each time. I want shared test-helper support for both, so the tests stay short and consistent.

In the shared test helpers, `run` first calls `index_refs(spec)` and then `Engine::create(spec, capital, test_factory)`. Many tests in other files copy that same pair by hand, often passing `10000.0` as a literal. One test passes `1.0`, and the allocation-stepping helper also hard-codes `10000.0`. If someone forgets `index_refs` or changes the factory, each copy can drift. I'll add a helper that takes the spec by mutable reference, since `index_refs` numbers it in place. It defaults capital to `10000.0`, matching `run`, and returns the `std::expected<Engine, BacktestError>` unchanged, so tests that expect construction errors still read `e.error()`. `run` will call it too, so there is one path. I'll also add a `base_spec()` variant that sets either `entry` or `short_entry` to `always()` according to an `is_short` flag defaulting to long. That saves first-bar-entry tests from writing the branch themselves.

The callers need updating: the construction, indicator and history tests, and `step_allocations`. The one that uses capital `1.0` has to pass it explicitly. The existing assertions, such as the exact error strings, warmup counts and history capacities, should still pass unchanged. That shows the helper builds exactly the same engine as the inline code did.